Launching a program with a relative path through MapWatcher::Launch fails. The child process changes into its own work folder before exec, so the relative path no longer resolves and the child exits without running. Relative paths should launch the same way absolute ones do.

Today Launch creates the run folder and its subfolders, forks, and sets XDG_RUNTIME_DIR in the child. It then does chdir into run.folder + "/work" and calls execl with the program string exactly as the caller gave it. A relative path like "./app" is resolved by execl against the new working directory, not the caller's. So execl fails and the child takes the _exit(127) path, and the watcher sees a dead child instead of the program.

My fix is to resolve the path in the parent, before fork, using std::filesystem::absolute. Resolving it after fork in the child would not work, because the chdir has already moved the child. Dropping the chdir is not an option either, since the child is meant to run in its own folder. Doing the work before fork also keeps this filesystem call and its string allocation out of the child between fork and exec. absolute() does not follow symlinks or check that the file exists, which is fine: a missing program still ends in exit 127 as before. The same absolute string should be passed as argv[0]. A test should launch a program through a relative path and check that it actually runs rather than exiting with 127.